When a module answers the same item twice during a read-out walk, either as a duplicate report under the next sequence number or by replaying its previous answer for a new request, the walker takes the answer again. The answer is stored twice and acknowledged twice, and each acknowledgement sends another request, so the walk goes wrong without anyone being told. What is wanted: take each answer once, mark the walk as a failed read-out that stays failed and asks for nothing more, and report which item was answered again and which was asked at that time. qelctl read and readout should then end with exit 2.

At present, inside a walk, ReadOutWalker's takes() accepts any item. acknowledge() then moves on to the next item and sends a request. A repeated answer is accepted like a fresh one, so the same data is stored twice and one extra request goes out for each repeat. The watchdog only covers stalls. The existing test shows that a stalled walk is marked failed and the flag is cleared once the walk completes. That clearing is correct for a stall but wrong for a repeat, because the data has already been corrupted.

My plan is for the walker to remember, per walk, which items it has already taken. When an answer comes in for one of those items, takes() returns false, the walk is marked failed, and the walk stays active. The walker records the first such event, as answered and asked, through repeatedAnswer(), and later repeats do not overwrite it. The request already in flight should still be taken once and acknowledged. After that, no further request is sent, and neither the watchdog nor a later completion may clear the failure. I could drop repeats silently, but that would hide a faulty module. I could abort immediately, but that would discard the answer still in flight. start() resets the set and the record. Outside a walk, takes() keeps accepting everything. The caller, the link and qelctl, probably needs to turn repeatedAnswer() into an error message of the form "answered On… again while On… was asked", together with "read-out failed", and exit 2 without writing a template.

The test should start a walk and take two items, which leaves three requests sent. It then answers items[1] again and checks that it is rejected, the walk is failed and still active, and the record holds answered items[1] and asked items[2]. Next it takes items[2] once and checks that items[2] and items[0] are then rejected and that the record is unchanged. After waiting past the watchdog it checks that there are still three requests and the walk is still failed. Finally a new walk should start clean, complete, and take items again once it has ended.